The Dialogs class is moving out of the top-level fd namespace into fd::ui. The startup header, and every other header that forward-declares Dialogs as fd::Dialogs, must follow it. Otherwise they name a class that no longer exists there, and the program fails to build.

This header forward-declares AppState, Dialogs and ProgramModule directly in namespace fd. Startup's constructor and its m_dialogs member both take a plain Dialogs&. Once Dialogs is defined as fd::ui::Dialogs, that forward declaration introduces a separate, incomplete fd::Dialogs. The reference the caller passes then no longer matches, and neither does the one Startup forwards to accounts::LoginWindow, whose constructors and LoginChecks signature are also moving to ui::Dialogs. I am replacing the declaration with a nested ui namespace that holds Dialogs, and I am qualifying the constructor parameter and the member as ui::Dialogs. AppState and ProgramModule stay where they are.

I prefer this to a using-declaration in fd because that would hide the move and keep the old name working everywhere. The same edit has to go into the Startup constructor definition and its login-check lambda, as well as the LoginWindow, PasswordWindow, Query, Daily, Arrears, DataCheck and Month window headers. Any remaining fd::Dialogs references still need a search. A full build is the test. Every caller has to compile and link against the single ui::Dialogs.